Two kinds of paper are being read wrong. On a collective invoice that prints "Total deliveries 2,792.89", then "Sub Total 2,792.89", "Shipping & handling 30.17" and "Amount due 2,823.06", the total is read as the goods' sum and still marked verified, because subtotal and total agree and no tax is read. It should go to review instead. Separately, a receipt whose only date is its payment date ("Paid December 3, 2026") loses that date as its issue date. On a receipt that date is the paper's own. An invoice's payment date is never its own.

The witnesses decide for each amount field whether the arithmetic between subtotal, tax and total counts as proof. Today `arithmeticCounts` needs an amount field, a read tax or no tax offered, no parts in doubt and no `oneToken`, meaning subtotal and total are not the same printed token. On the collective invoice these are two different lines, "Total deliveries" and "Sub Total", with the same value. With no tax read, the sum "adds up" trivially and the wrong total is verified. The freight line and the amount due below it show that the real sum includes a charge that the reading left out.

I want a narrow test for that shape, not a general ban on subtotal equal to total. Plenty of untaxed papers really have subtotal equal to total, and a shipping amount in the aux amounts proves nothing on its own. The proof is that, somewhere below the subtotal's line and within the same section, the paper prints the subtotal plus the shipping or the subtotal minus the discount. So `chargedBelow` works in these steps:
- It takes the first aux shipping and discount, skipping zero charges.
- It builds the net plus shipping or the net minus discount, using absolute values because a discount may be stored negative, and drops any sum that `Decimal` cannot form.
- It scans the following rows while `sectionID` matches, looking for an amount equal to one of those sums.
- It bails out when there is no aux, when subtotal and total are not both present and equal, or when `lineOf` cannot place the subtotal.

I gate it on `!taxRead` like `oneToken`, because a read tax gives the arithmetic real content. Its only effect is to make the arithmetic not count. Choosing the amount due as the total belongs to the decision, not to this witness. Withholding verification is enough to keep a wrong value from being reported as sure.

For the receipt, `namesOtherThanIssue` already has an exception for an order's own order date on an order confirmation. I add the same for a receipt and `Vocabulary::paymentDateWords()`: on a paper titled a receipt, the payment date label no longer disqualifies the date. Everything else still falls through to `notIssueDateWords`, so on an invoice a payment date label still names another date. The fallback that picks an issue date from a "Paid …" line, and the shared helpers for reckoned amounts, live in other files that change alongside this one.

The tests should pin down both behaviours. The seed case is the collective invoice with "Total deliveries", "Sub Total", "Shipping & handling" and "Amount due". There, a total of 2792.89 must not come out verified. For the receipt:
- A receipt dated only by "Paid …" yields that date as its issue date.
- The same payment date on an invoice is not taken as the paper's own.
- A paper whose titles disagree is not treated as a receipt.

A check that an untaxed paper with subtotal equal to total and no charged sum below still verifies would guard against the new condition reaching too far.